On Windows, making the temporary file beside a log can fail when the folder path is long, or when the folder's file system refuses the name. Depending on the caller's option, this returns nothing or throws an error, so a log write fails because of the temp file's name alone. Temp file creation should instead fall back to a shorter name and succeed. Callers should not need an option for this case.

Today createTempFile builds a name with tempFileName from the log name, the process id and a counter. It opens the file with CREATE_NEW and retries up to kAttempts times while the name already exists. When the open fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, it returns nullptr only if the caller passed IfNameTooLong::Nothing. For any other value of that option, the code falls through to throwCode. So the name's length decides whether the write fails, and every caller has to choose a policy through the option. I'd rather have createTempFile handle this itself. It starts with TempStem::Long, switches to TempStem::Short once on either of those two codes, and continues the loop.

The switch happens only once. If the short name is also refused, the same code goes to throwCode like any other error. The retry uses up one of the kAttempts tries, and the counter keeps rising. With the option gone, the header comment and WinLogFolder::createTemp's signature change. The LogFolder interface and other callers probably need the same change, and that still needs checking. tempFileName must accept the stem. Tests should cover these cases: a name that is too long leads to the short stem; a second refusal throws a FileError; and collisions under the short stem still retry.